Every level kind carries two hand-written factory functions, one that creates its level screen and one that builds its retry store from the running level. The copies are near-identical across pairs, gears, mirrors, zodiac, solitaire, curse, tubes, match-three and jigsaw, and each must be declared in the kind's header. I want that boilerplate gone, with each kind naming its screen and store type once.

Today each kind's source defines something like makePairsStore, which dynamic_pointer_casts app::runningScreens().runningLevel() to the kind's screen type, returns nullptr on a mismatch and otherwise constructs the store from the screen. It also defines makePairsLevel, which make_shared's the screen. The header declares both, and the LevelKind entry points .screen and .store at them. The only real variation is the constructor arguments. Match-three passes screen->board and screen.get(). Jigsaw passes a weak_ptr and locks it in Reset. So I make a shared template over the screen and store pair, with a makers member that LevelKind takes as a single .level field. I instantiate it explicitly in each kind's source and mark it extern in the header, so header consumers need only forward declarations of the two classes.

The cost is that every store must accept a reference to its screen. Jigsaw switches to holding a reference and shuffling screen_.grid directly. That is probably fine because the store should not outlive the level, but it needs a look. Match-three probably needs a tMatchThreeStore adapter. The frame-check test's CountingStore takes a TestLevel& and counts its snapshot in the constructor. A test should still pin the snapshot and reset counts, and that a store is not built when the running level has the wrong type.